The common dialog class keeps its own font type for the font dialog, and the dialog arguments struct uses it too. Elsewhere in the project the picture box, status bar and progress bar describe fonts with the shared font specification. That leaves two ways to describe the same font. A caller who takes a font from a control and hands it to the font dialog has to convert it field by field. The dialog's Font property should take and return the same font description the controls use. The default stays the system's message font, and every FontXxx property keeps its current behaviour.

Today cCommonDialog holds a mutable std::optional<DialogFont> font_. FontInUse() fills it on first use with SystemMessageFont() and returns a reference. Font() and the FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline accessors read and write the capitalised fields of that DialogFont: Bold, Italic, Name, Size, Strikethru, Underline. FontDialogArguments in the dialog-arguments header also carries a DialogFont, so the same type flows into the actual ChooseFont call. Meanwhile the controls now use win32::FontSpec, which has a MessageFont() factory and lower-case fields: bold, italic, name, points, strikethrough, underline.

The simplest fix is to make win32::FontSpec the one font description. I could keep DialogFont and add conversions at the boundary, but that keeps two types in step for nothing. The dialog's accessors already line up one to one with FontSpec's fields, so I swap the type and keep the public property names. FontSize still returns a double, now backed by points. FontStrikethru keeps its name but maps to strikethrough. Callers of the dialog see no rename except the type of Font() and Font(value).

FontInUse() in the source file has to build the default from win32::FontSpec::MessageFont() rather than SystemMessageFont(), so the lazy default is still the system message font. The include switches from DialogFont.hpp to FontSpec.hpp here and in the arguments header. FontDialogArguments::Font becomes win32::FontSpec, and the code that fills and reads back the LOGFONT from it probably needs its field names updated too; I need to check that file. Any other users of DialogFont or SystemMessageFont should be found, after which those may be unused and worth removing.

Edge cases: the optional stays mutable and is filled on first access, whether a getter or a setter comes first. Setting one attribute before the font was read must still start from the message font. A test should pin down that a fresh dialog's Font() equals win32::FontSpec::MessageFont(). It should check that FontSize(12) then Font().points reads 12, and that FontStrikethru(true) shows up as strikethrough. It should also check that a FontSpec taken from a PictureBox can be assigned straight to the dialog and compares equal afterwards.